Scenes 2, 4, 6 and 9 are meant to show a wavy overlay when the overlay switch is on, but today nothing happens. The upper 482 rows should ripple sideways in bands before the near layer is drawn. The effect should advance over time, hold still while paused, and restart with each scene.

Right now World draws its layers in order, and nothing touches the back buffer between them. Nothing keeps any state for a wave either, so flags.overlay has no visible effect in those scenes. I'll give World a phase and a millisecond accumulator. reset clears both. The phase steps once each time the accumulated time goes past 30 ms, and it doesn't step while paused. The shifts come from a table of 80 entries, kept as runs of equal values rather than a literal array. Row r takes entry (phase + r) mod 80, and each run of equal shifts is handled as one band. The band is drawn by locking the back buffer just before LAYER_NEAR and moving 797 bytes of each row. Leaving 3 columns keeps the largest shift of 3 inside the row.

One edge case: advance_overlay wraps the phase at 79, while drawing wraps it at 80, so that mismatch needs checking. The test should cover three things. The sum of the table. That the phase steps on exactly 31 ms but not on 30, and not while paused. And that the banded draw matches a per-row reference at several phases, including the wrap.